The same UTF-8 encoder and decoder is copied into several places: the main loop, the line editor and the case-mapping code each carry their own version. The copies have already drifted apart. The line editor writes surrogates and values past U+10FFFF as NUL, while the main loop's screen dump writes them as raw, malformed bytes. The case mapper turns stray bytes into U+FFFD, while the others keep the byte's own code.

I want one shared set of UTF-8 helpers that every caller uses. Each caller should keep its current handling of stray bytes, and encoded output should always be well-formed UTF-8.

In this file, `read_key_file` reads a key file as a byte vector and runs it through a file-local `decode_utf8`. That decoder takes a `std::vector<uint8_t>`, recognises 1- to 4-byte lead bytes and checks continuation bytes. A byte that starts no valid sequence becomes the character with the same code. `ScreenText` builds each text line cell by cell with a file-local `append_utf8` and then trims trailing spaces. That encoder takes any `char32_t` as given, so a surrogate or an out-of-range value in a cell produces bytes that are not valid UTF-8. The line editor has its own decode and encode, and the case-mapping code has a third pair. The shell namespace already declares shared `decode_utf8`, `encode_utf8` and `append_utf8`, but these callers ignore them.

The copies are nearly identical, yet they differ in two ways that matter. The line editor clamps surrogates and values above U+10FFFF to NUL, and the case mapper emits U+FFFD for a stray byte. Picking any one copy as the shared version would silently change another caller. So the shared helpers have to carry both behaviours. Stray-byte handling becomes a choice the caller makes. The default keeps the byte's code, which is what this file, the line editor and the shared helper already do. `UpperCaseText` asks for the replacement character instead. The clamp to NUL goes into the shared `append_utf8` unconditionally, because well-formed output is never wrong for any caller. For `ScreenText` this is a real change: an invalid cell now comes out as a NUL byte rather than a malformed sequence.

Here I drop both local helpers, include `shell/mttools.h`, and call the shell versions. The shared decoder takes a `std::string_view`, so the byte vector has to be viewed as chars over its data and size. That is a reinterpret of the same bytes with no copy. The line editor's `decode` and `encode` map onto the shared decode and encode, and the case mapper's pair maps onto the replacement variant. I still need to check whether the shared decoder treats truncated sequences at the end of input exactly like the removed copies, since its body differs in detail.

A test should pin down three things. `read_key_file` on input containing a lone 0xFF, or a lead byte truncated at end of file, should yield the byte's own code. `UpperCaseText` on the same input should yield U+FFFD. `ScreenText` over a window holding a surrogate cell should produce a NUL byte at that position, with trailing-space trimming unchanged.